There are two separate temporary-file tables, one for message writing and one for .pst writing. The signal handler and EndProcessNow each have to clear both. I want a single table that every writer registers with and that one cleanup call empties, so a file missed by one table cannot survive a signal and no new writer needs another cleanup call.

Right now this header declares its own RememberTempFile, ForgetTempFile and RemoveTempFilesNow in vantix::msg. The .pst writer uses a parallel set from pst/temp_files.h. OnTerminatingSignal and EndProcessNow therefore call msg::RemoveTempFilesNow and pst::RemoveTempFilesNow one after the other, and the same async-signal-safe table logic probably exists twice. I am moving the table into a shared mail/temp_file_table.h and keeping using-declarations here. That way existing msg callers and msg:: qualified names still compile, and I don't have to touch every call site.

The .pst writer, its signal test and the platform handler switch to mail:: directly. The old msg and pst definitions need to be deleted so nothing still links against them. A test should confirm that one mail::RemoveTempFilesNow in a SIGTERM handler removes the .pst temporary mid-write. Another should do the same for a message temp file. While in the writer I'm also creating its temp file with mode 0600 instead of 0666.